The widget tests keep repeating the same scaffolding. Several test files each declare their own small message-recording receiver, all with identical bodies. Some tests only pin defaults that other tests already exercise, such as the starting size and dock area of the item and image-tool bars. The sizing-control-bar tests should use one shared message-recording helper from the item-library test support rather than a private copy, and the redundant default-size test should go. The suite then stays smaller and easier to maintain, and it still covers the collapse, expand, close and message-relay behaviour.

Right now this test file opens with its own `CRecorder` in the anonymous namespace. It is a `CMessageReceiver` that pushes each `msg::Message` into a `received` vector. The category tab strip tests carry the same class, word for word. The shared item-library testing header provides `CMessageLog`, which the tab strip test is switching to and which exposes the same `received` member. So I include that header, delete the local recorder, and make the relay test use `CMessageLog panel`. The assertion on `panel.received.size()` stays as it is. I prefer this to keeping a local alias, because a second private copy is exactly the duplication I'm removing.

`BarsStartAtTheirDefaultSizesAndPlaces` only checks static setup. It pins the dock areas, the 800×130 and 220×600 sizes, the allowed areas and the window titles. Probably most of that is asserted again in the collapse/expand test, which compares against the defaults, but I should read that test to see which of these checks it actually repeats. The parallel cleanup elsewhere drops equally shallow checks, such as the about-dialog version line, the picture submenu captions and the slider focus policy. I'm dropping this one in the same spirit. Two of its checks, the window titles and allowed areas, may not be asserted anywhere else, and I accept losing them.

The fixture itself stays. It keeps the 1000×800 main window, plus `itemBar_` and `toolBar_` built against it. The other tests still need to pin collapse to the minimum size, expand back to the default, a close request leaving the bar visible, and `Receive` relaying exactly one selection message to the panel set through `SetPanel`. Before relying on `CMessageLog`, I need to confirm that it stores messages in arrival order in `received`, so the relay test keeps its current meaning.